When a test's file-dialog script runs out and the program under test keeps reopening a dialog after each cancel, the test hangs forever instead of failing. The scripted dialogs should end the run after repeated unexpected dialogs. Tests also need a way to clear the script between cases and to check how many steps remain.

Today `ScriptedFileDialogs::answer` records an `ADD_FAILURE` when the script is empty and returns an empty reply, which reads as a cancel. If the program treats a cancelled dialog as a reason to ask again, it calls `answer` again and again. Each call adds another failure and returns another cancel, so the test never finishes. I'll keep a counter of unexpected dialogs. On the third one I'll call `plat::exit_process(98)`, which means including the platform process header. The first two still return empty replies, so a program that asks once and then carries on with a cancel still gets to report its failure normally.

The counter should not leak from one case to the next. I'm adding `reset()`, which clears `script_` and sets `unexpected_` back to zero. I'm also adding `pending()`, which returns the number of steps left, so a test can say how many went unused rather than only reading `done()`. The header also has to declare `unexpected_`. A test should check that one or two unexpected dialogs fail without ending the process, and that `reset()` lets a later case start clean.